Every normal save of a patient record prints failure messages. When the save leaves out optional patient fields, it tries to remove the matching tags from the header: age, age unit, birthday and race. A record saved for the first time has none of these tags, so each removal reports a failure, in red, as "删除结点-失败". Nothing is actually wrong, but the output looks like a broken save, and real errors get lost in it. A normal save should print its usual steps and no failure text. A tag should only be removed when it is actually there.

In c_vecg_process_step_2, when the age or birthday fields are not given, the code calls ecg_delopt directly on ECG_NO_PATIENT_AGE and ECG_NO_PATIENT_AGE_UNIT (only when p_age_unit is 0) and always on ECG_NO_PATIENT_BIRTHDAY. When p_race is not positive it also deletes ECG_NO_PATIENT_RACE. On a fresh header none of these tags exist. ecg_delopt probably reports the missing node as a failed delete, and that is the red "删除结点-失败" text that appears on every first save. storeWaveform already avoids this for ECG_NO_RESULT_ADVICE: it calls ecg_getopt before ecg_delopt. So the fix is already used in this file, just not everywhere.

I could change ecg_delopt so it stays quiet about missing nodes. But a missing node may be a real error for other callers, and that function lives elsewhere and probably has other users. Keeping the decision at the call sites is the narrower change. Instead of copying the getopt-then-delopt check four times, I'll add a small static helper, dropTag. It deletes a tag only when ecg_getopt finds it. Every "remove a tag the new values leave out" case in this file will use it, including the existing ECG_NO_RESULT_ADVICE one in storeWaveform, which collapses to a single line under p_lead_system != 0. The conditions around each call stay the same. Only the existence check is new. A comment on the helper will say why an absent tag is not a failure.

Edge cases: when a record is re-saved with a field now left out, the tag exists and must still be deleted, and the helper does that. I should check that ecg_getopt has no side effects and returns zero for an absent tag. The advice branch already relies on that, so it is probably fine. If ecg_delopt still fails on a tag that is present, that failure will still print, which is what we want. The age and age-unit deletion still happens only when p_age_unit is 0, as before.

For the test, the save-steps test that builds a record from a real excerpt should capture stdout during RecordBuilder::build. It should check that the build succeeds and that the output contains neither the red escape sequence nor "删除结点-失败". A second case would be worth having: save a record with the race or age fields set, then save it again without them, and check the tags are gone. That guards against the helper never deleting anything.